Brace initialisers in the sources are written inconsistently with the project's formatting style. Code like `{day, result.error}`, `{root}` and `{ownDigits, ...}` has no space inside the braces, and a few long initialisers are wrapped by hand in a way the formatter would not produce. Trailing comments are also padded with extra spaces for alignment. Running the formatter over these files currently produces unrelated churn. That noise then lands in ordinary changes and makes real edits harder to review. The files should be brought in line with the configured style. Behaviour must stay exactly as it is.

The code in the online-update path fills `DrawSelection::stop` and `m_stop` with braced pairs: a day plus a message. In `selectNewDraws`, `fetchDay` and `onPage` these are written tight, as in `{day, QStringLiteral("已取消")}`, and the same goes for `sel.draws.push_back({day.day, sqqh, ...})`. The page-reader code has the same tight style in its explicit stacks (`stack {root}`, `stack {{cell, 0}}`), in the return of `innerText`, and in the range-for over widths in `issueSequence`. The formatter settings the project uses evidently want spaces inside braced lists. So any developer who formats these files gets a pile of whitespace edits that have nothing to do with their work.

I am applying the formatter's output rather than hand-editing only the lines that bother me. A partial cleanup would leave the next formatter run still dirty. A few spots need attention because the formatter rewraps them rather than only adding spaces. The `tooDeep` ternary in `onPage` moves so that the condition starts its own line below `day` and the two `QStringLiteral` messages align with each other after `?` and `:`. The `isVoidTag` name table becomes a column-aligned initialiser after a line break before `=`. In `DrawPage`, the comment on `tooDeep` loses its extra alignment space, so it no longer lines up with the comment above. I accept that, because it is what the formatter emits.

Nothing semantic may move. The message texts, the `kMaxNesting` argument, the order of `arg` parameters and the void-tag list contents must all stay identical. I check that the ternary's branches keep the same condition and order after rewrapping. The existing tests should pass unchanged. Beyond that, the useful check is that the build is clean and a fresh formatter run over these files reports no further differences.